Once the circuit graph has been read in CompleteCircuitGraph, copying each part's fan-out list out of the shared mirror buffer runs on one thread. On large circuits this serial pass adds load time. It should run across cores and produce the same fan-out lists as before.

At present CompleteCircuitGraph fills a flat mirror array and an offset table start. It then walks every part in order and assigns parts[k].fanOuts from the slice running from start[k] to start[k+1], skipping parts whose slice is empty. Each iteration reads only the shared mirror and start arrays and writes only to its own part's vector. Nothing depends on the order, so the loop splits into ranges with no locking. I want to use the same ParallelFor helper from util/parallel.h that the timing graph build and the topological order use, taking a half-open [first, last) range. The index type becomes int, so I cast parts.size() to int, the same way the sibling loops use int n.

The loop that fills mirror and advances position writes into shared slots. It probably has to stay serial, so I leave it alone. Each assign allocates on its own thread, which is fine because the vectors are separate. A test should load a circuit and check that every part's fanOuts has the same contents and order as a serial build. It should also cover parts with no fan-outs, which keep an empty list.